The headers and sources are inconsistently formatted. Trailing comments sit at differing columns, access specifiers are unindented, and long lines run past the column limit. The codebase should follow one consistent formatting style throughout, so that reviews and diffs show real changes rather than whitespace noise.

In the MouseEvent struct, the trailing comments are aligned by hand. Most start one column past `uint32_t buttons = 0;`, but the wheel line puts its comment three spaces after `int wheelX = 0, wheelY = 0;`. That line is longer than the others, so its comment sits further right. The other headers have the same drift. Comment columns vary within a struct, there are single spaces before some comments, and `public:` and `private:` sit at column zero. I want a formatter-driven style instead of hand alignment. In it, consecutive trailing comments align two spaces past the longest member, and access specifiers get a two-space indent. Lines wrap before a wider column limit, with continuation aligned to the open paren.

For this struct, that means every comment moves to one column, set by the wheel line. Only whitespace changes. The fields, their defaults and the comment text stay identical, so layout and behaviour are untouched.

No behavioural test applies. The check is that the build still compiles. A run of the formatter in check mode should also report nothing left to change.